When a database header's view names include a view that is itself called "End", loading stops at that name, and that view plus every later one fall back to their default names. Names should be read up to the last "End" (at most 84), so a view may legitimately be named "End".

Today ApplyHeader splits the header at tabs, checks the mode in field 1 and "View Names" in field 2. It then walks the fields from index 3 and breaks at the first one equal to "End". The first "End" is taken as the terminator even when it is a view name, so the later names are lost. The fix is to search backwards from the end of the fields, stopping at index 3, for the last "End". I then apply the fields between index 3 and that position. If there is no "End", all remaining fields are used, still capped by view_names_.size().

Other code may also need the tab splitting, possibly the converter for older layouts. So I am moving the splitting into a static HeaderFields, which keeps the rule that a trailing tab starts no new field. I am also updating the LoadFromText comment. Tests should cover a view named "End" in the middle of the list, a header with no "End", and a trailing tab.